The astro time-lapse task builder decides rotation direction by reading the raw location latitude itself. That duplicates hemisphere logic that should come from one place, the shared location service. The direction should follow that single source so every program agrees on what "northern" means.

Right now BuildTask sets in.clockwise by calling GetLocation() and checking whether latitude is >= 0.0, with a comment saying this means the northern hemisphere. This file is the only reason the CLocation header is included here. The hemisphere rule is really a property of the location, not of this parameters screen. If other programs repeat their own latitude comparison, they could disagree, for example on how the equator or an unset location is handled. I'd rather ask the location manager and use its IsNorthern(). Then the CLocation include can be swapped for the LocManager header.

I still need to confirm that IsNorthern() keeps the same boundary, so that a latitude of exactly 0.0 still counts as northern and clockwise. I also need to check how it behaves when no location is set. A test should cover a positive, a negative and a zero latitude, and check that clockwise comes out true, false and true.